Several forms each carry their own private copy of the same small helpers. One builds a push button with an object name and auto-default turned off. Another turns an archive number or key read from a grid cell into an integer, and it has to accept values that PostgreSQL may return as "12.0". These copies are identical, and any fix to one has to be repeated in every form. We want a single shared version that all the customer and department forms use. Id parsing should also tolerate stray whitespace around cell text, so it behaves the same wherever it is called.

Right now the customer chooser dialog defines, inside its anonymous namespace, a `button` helper. It creates a QPushButton with a caption, sets the object name and calls setAutoDefault(false). Next to it sits a `toId` helper that tries toLongLong and, if that fails, falls back to truncating toDouble so that "12.0" from PostgreSQL still yields 12. The service form has the same two helpers word for word. The department form and the comment form each carry their own `button` as well. The duplication is the problem: every copy has to stay in step by hand.

The natural home for both helpers is the shared UI module, keyedcontrols, which already deals with keyed grid and combo controls. I'll add `newButton` and `cellId` there in the qavo namespace. I'm renaming them rather than keeping `button` and `toId`. A free function called `button` in a shared header is likely to collide with local variables or members in the forms that include it. `newButton` also says plainly that it allocates a widget, and `cellId` says where the text comes from.

I'll take the chance to trim the input inside `cellId` before parsing. In the chooser, the hidden-field lambda already trims its values, but `cell("档案编号")` does not. Some drivers pad the text, but toLongLong ignores leading or trailing spaces, so those values still parse without reaching the toDouble path. That path ignores whitespace as well, which means padded numbers would not silently become 0. Trimming once inside the helper makes every caller behave the same way. Empty or non-numeric text still gives 0, because toDouble returns 0 when it fails, so callers that treat 0 as "none" keep working. Values like "12.7" still truncate to 12, as they do today.

In this file, the chooser drops both local helpers, includes core/ui/keyedcontrols.h, and switches its search, OK and cancel buttons to `newButton`. The servId, cardId and recommendId fields in `Chosen` switch to `cellId`. The service form, the department forms and the comment form need the same swap. The keyedcontrols header has to declare both functions, and its source file needs the QPushButton include. I still need to check that every form that used `button` includes the header, and that no other file keeps its own copy.

A test should pin down `cellId` on "12", "12.0", " 12 ", "" and a non-numeric string. The expected results are 12, 12, 12, 0 and 0. A second test should confirm that `newButton` sets the object name and caption and leaves autoDefault false. That last part matters because these dialogs rely on Enter not triggering an arbitrary button.